Opening the clipboard or analyzer window currently reaches into the main window while the dialog is being built. That can loop back if the main window is itself still being created. Each dialog should find the main window's button only when a command actually needs it, and the include paths should follow the ui/ layout.

Today ClipDlg takes a Switch& to the main window's "Report" button in its constructor and keeps it as a reference member. Program::Clip() therefore calls Tarvel().Ui().ReportBtn at construction time, and AnalizerDlg does the same with AnalizerBtn. Building either dialog forces the main window into existence. If the main window's own construction ever ends up asking for one of these dialogs, we get a cycle. The only place the button is used is CancelMenu_Click (and ExitMenu_Click in the analyzer), so there is no reason to resolve it up front.

I'll store a std::function<Switch&()> instead and call it inside the click handler. Program passes a lambda capturing this. I'm not using a pointer set later, because that needs a second initialization step and risks a null. The analyzer dialog gets the same treatment. The includes move from platform/ and app/ to ui/. A test should show that constructing ClipDlg never touches the main window, and that Cancel still re-enables Report.